When a libcurl transfer fails, the app only has the numeric CURLcode to go on, so logs and user-facing errors say little about what went wrong. Failures should come with libcurl's own human-readable description of the error, to make network problems easier to diagnose.

Right now load() resolves a fixed set of entry points from the dynamically loaded libcurl into the CurlApi table: setopt, perform, getinfo, cleanup and the others. It only counts the library as usable when every resolve succeeds and curl_global_init returns CURLE_OK. Nothing in that table turns a CURLcode into text, so callers can only report the bare number. curl_easy_strerror is the standard way to get that text. Since the library is loaded at runtime, I add a function pointer for it to CurlApi and resolve it in the same chain. I could write my own code-to-string mapping, but it would fall behind libcurl and duplicate what the library already provides.

Putting it in the && chain means that if the symbol is missing, the library is treated as unusable and we log "Cannot initialise libcurl". That is acceptable because easy_strerror has been part of libcurl for a long time. The call sites that handle perform failures still need a look so they actually use it. A test should check that a failed transfer reports a non-empty message along with the code.